The OBS80 converter gets three things wrong. A photographic observation (note 2 "P") comes out typed "P", which the observation file reads as a radar Doppler record. A note 2 that is neither a letter nor a blank passes straight through, and "!" or "$" there turns the record into a comment line. An error message that quotes a field holding a NUL stops at the NUL, so the user never sees the rest. Memory running out should also end the run with a short message naming the input line, not an uncaught exception.

Right now `record` copies column 15 into the type field unchanged, so an optical "P" turns into a radar Doppler record in the output. The format has a second photographic note, a blank, so the fix is to write "P" as a blank. I keep that mapping in a small `record_type` function declared in the header, where tests can reach it and where the header comment can explain it, instead of burying it in `record`. "X"/"x" still set the reject flag "d" from the raw note, and the type letter keeps the note itself.

Other characters in note 2 are a separate problem. Mapping them to something else would hide bad input, so I refuse them in `text_fields`, the same way the other text fields are checked. The check accepts a blank and A–Z or a–z. It applies only to the first line (`!second`), because the location line of a satellite or roving observation carries its own "s" or "v" there. A byte that is neither a letter nor a blank is refused with "note 2 '…' (column 15): expecting a letter or a blank".

That message quotes the offending byte, and the existing messages also quote field text, for example the right ascension, the declination and the magnitude. A NUL in any of them cuts the message short. Escaping each caller would be easy to miss somewhere, so I pass `why` through `shown_text` once in `Converter::bad`, the single place every line error goes through. A NUL then shows as "\x00".

For running out of memory I turn `convert` into a function-try-block that catches `std::bad_alloc`. By the time the handler runs, the locals, including the vector of records, have already been destroyed, so some memory is free again. Even so, the message must not build a `std::string`. I write it with `fprintf` from `c.name.c_str()`, `c.line_no` and `c.records` and then exit with status 1. The main program's usage comment and the `convert` header comment both have to say that memory exhaustion is a failure mode.

The tests should pin down four things: a NUL in the right ascension, the declination or the magnitude appears escaped in the full message; "P" is written with a blank type; "!" or "$" in column 15 is refused with the column-15 message; and a lowercase note is still accepted.